A mail check cannot be stopped once it has started. When the user exits, or when the check has to give way, the app waits on a hung or slow server until the time limit runs out. A failed check also does not say whether it failed on the way (no connection, timeout, lost link), where trying again later may help, or because of the server's answer. Deleting a message reports success as soon as the server accepts DELE, although POP3 only removes the message at QUIT.

Today the Account record builds a CPop for each session and passes it a time limit but no cancel signal. Nothing another thread holds can reach into that session, so exit has to join a worker that may be blocked in connect or receive for up to m_TimeoutMs. CheckFailedWith takes just an error string, so after a failure the record keeps the text but cannot tell a broken transport from a refusal. DeleteMessage returns true once Dele succeeds and then calls Quit without looking at the result.

My plan is for the account to hold a shared cancel signal that the dialog sets, and to pass it to CPop in ConnectAndLogin next to the timeout. CPop will break the session when it is cancelled, so the account does not need a separate cancel path. I will change CheckFailedWith to take the CPop itself. That way it reads both the error text and IsBroken, and it sets a failed-in-transit flag. A rejected certificate ends the session, but that is the server's answer, so it must not count as transit. The flag is cleared at the start of every CheckMail, set on the ConnectAndLogin failure path, copied in TakeCheckOutcome, and forced false on the out-of-memory path. For delete, success will need Dele and Quit both to succeed.

Tests should cover several cases. A dropped connection and a timeout each set the flag, while a refused login and a rejected certificate leave it unset. A cancel fired from another thread stops a stalled check quickly. A delete whose QUIT fails reports false and carries the error text.